The development server always runs its install service with the null tracker, so it records no telemetry at all. That means tests and developers cannot watch the installer's lifecycle events being collected and uploaded end to end without building and running the real installer. I want the dev server to be able to record telemetry on request, with a command-line switch that users name as --telemetry. It should use the installer's own collector and state location, send uploads to the service host when one is given, and deliver what is queued when the server shuts down. Without the switch, behaviour stays as it is today.

Right now main reads the host facts, configures redaction and builds the service parts with a default-constructed `kelvra::tracking::Tracker{}`. The comment there states it outright: the development server records no telemetry, and its service has the null tracker. Arguments are parsed by hand. `--port`, `--service-host` and `--auto-install` are recognised, and anything else prints a usage line and exits with 2. So nothing in this binary can exercise the collector, and tests that want to check lifecycle events reaching a service have nothing to drive.

I'll add an opt-in flag. It gets its own boolean in the parse loop, an extra else-if branch, and mentions in the usage string and the header comment. Making it opt-in keeps the existing tests unchanged. Telemetry would otherwise write state under LOCALAPPDATA and try to upload on every dev run, and nobody wants that by default.

For the collector, I'd rather not assemble a new configuration here. The code already offers `kelvra::ui::metricsConfig(Environment(), host)` and `kelvra::ui::trackerConfig(collector, host)`, and using them means the dev server behaves like the installer, with the same state folder and the same tracker settings. The one override is the upload base URL. When `--service-host` is given I set `cfg.BaseURL` to "https://" plus that host, so uploads go to the same local service the install service is pointed at. That matches how the flag already redirects the service through the environment lookup. I'll put this in a small helper, `NewCollector`, inside the anonymous namespace. It returns a `Result`, and if it fails, main prints "telemetry:" with the error message and exits 1, the same way token failures are reported. Failing loudly beats silently falling back to the null tracker, because a test that asked for telemetry would otherwise pass for the wrong reason.

The tracker is still default-constructed when the flag is absent and is only replaced with `Tracker::New(collector, trackerConfig(...))` when it is set. `MachineServiceParts` then takes that tracker in place of the literal. The collector is kept as a `shared_ptr` in main so it outlives the service.

Shutdown needs attention. The installer delivers queued events when its window closes, so the dev server should do the equivalent. That means `Flush` then `Close` on a background context, after the bridge and server are stopped and the control thread is joined, so no new events race in. It also has to come before the existing branch that abandons still-running service work and skips teardown. Otherwise an early exit there would skip delivery. Anything the service rejects stays in the offline queue for the next run, which is the collector's existing behaviour as I understand it, though I should confirm Flush doesn't drop events on failure. I also need to check that `trackerConfig` accepts a raw pointer and that `ui/metrics.h` is the header that declares these functions.

For tests, I'd start the server with `--telemetry --service-host` pointed at a local fake service, trigger an install (or use `--auto-install`), send "quit", and assert that the fake receives the lifecycle events. A second case should check that without the flag, nothing is uploaded and nothing is written to the state folder. A third should check that an unknown argument still yields the usage text and exit code 2.